The character engine's types, AudioOutput, SpeechAudio and AudioOutputFactory among them, sit in the velmora::agent namespace next to the command handlers. They should live in their own velmora::character namespace so the handlers depend only on interfaces. The audio test double must follow.

The recording audio test double derives from velmora::agent::AudioOutput. Its log keeps a QList of velmora::agent::SpeechAudio, and its static factory returns a velmora::agent::AudioOutputFactory. Those types are moving to velmora::character along with AgentControl, SpeechSynthesizer and the frame and parser classes. After the move the double no longer compiles. It is a pure rename in this file: play and stop keep their signatures and behaviour, and the factory still returns a lambda that builds a RecordingAudioOutput sharing one log. I qualify each name fully rather than adding a using-directive. That keeps the header from pulling a namespace into every test that includes it.

The comment still refers to AgentControl::setAudioOutputFactory, and that method still exists under the new namespace, so the comment stays correct. The other tests and tools that name these types need the same requalification, and I will probably search for any leftover velmora::agent:: spelling. The tests that use this double should still see every played clip and count every stop.